While a project is open in a canvas view, the canvas is supposed to handle every edit of the document. Shots captured into the document and pictures added to it instead reach the document's editor directly. They should pass through the open canvas, so undoing them from the canvas works like any other edit.

Today the `CanvasView` constructor that takes a `ProjectDocument` builds its `Canvas` from only the document's editor, images and shown images. It then attaches the document afterwards through the public `setDocument`. So the canvas never holds the document itself. On the other side, `ProjectDocument::addImage` calls `m_editor->perform` directly. A capture or an added picture therefore changes the model behind the canvas's back, even though `canvas()` is documented as the path every edit takes.

My plan is to hand the whole document to the `Canvas` constructor. Once the canvas has it, it can probably register itself as the document's changer. The document then routes its own edits through a single `change` helper. That helper calls `m_changer->landChange` when a changer is present and falls back to `m_editor->perform` when no view is open. Since the document is fixed when the view is constructed, `setDocument` goes away and the constructor assigns `m_document` directly. Any other callers of `setDocument` still need a look. The test should capture shots into an open document, check that the action name is "Aggiungi scatto", then undo through a `CanvasView`'s canvas. It should confirm that one panel goes away and the history entries stay as expected.